Long work in the crypt page cannot be stopped by the user. Adding a large folder, especially with subfolders, and running an encryption, decryption or wipe over many or large files all lock the window. It does not repaint, and the only way out is to kill the program. I want Escape, or a Cancel button, to stop such work part way. Files already added stay listed, a file being encrypted or decrypted keeps its source whole, and a wipe that has started on a file finishes it. The status line or a message should then say the work was cancelled and how far it got.

At present `CryptPage::AddAll` marks the host busy, paints "Browsing Directories...", and runs `TFileIterator::Execute` straight through. It catches only `std::exception` and shows it as an error. `RunMode` switches on the mode and hands over to the batch drivers, which already stop at safe points when a signal arrives, through `ThrowIfInterrupted` and `Interrupted`. Nothing lets the user ask for that same stop, and nothing keeps the window processing events while the loop runs. I am widening the existing machinery instead of adding a separate worker thread. `Interrupted` will also carry a user cancel (signal 0, `cancelled()`), and the safe point will run a hook that keeps the front end answering. The batch code then stays single-threaded, and its cleanup-on-interrupt path already leaves a source intact.

In this file the host gets a new `SetCancellable` call, which shows Cancel and takes Escape. I set it on for the walk and for every mode except the slide show, and an `AtExit` guard turns it off on every way out, including exceptions. The add-file query in the walk calls `ThrowIfInterrupted` first, so the walk both pumps events and ends there. I catch `Interrupted` before `std::exception`, because it derives from `runtime_error` and would otherwise be shown as an error. Only a true cancel is recorded. After a signal the window is closing anyway, so I just leave. The rows found so far stay listed, and after `AfterListChange` the status line reads "Cancelled: " plus the list summary. The batch drivers clear the request when a run starts and ends, and count cancelled apart from interrupted.

Tests should cover Escape during a large encryption. A timer has to fire, so the window is answering. Cancel has to be visible, and a click on another radio button must do nothing. The message should be "Cancelled: 0 of 1 files encrypted.", the source should be unchanged, and no container should be left behind. The batch tests should also cover a wipe cancelled between files.